When a user asks for an update check and the web host has not published a version file yet, the program reports "检查更新失败，请检查网络后重试。" even though the network is fine. A host with nothing published should get the answer "当前已是最新版本。" instead. A real network failure should still report the failure message.

Right now slot_downVersionFile treats a check as fetched only when the FileDownloader reports succeeded(). That requires no reply error, status 200, and a body within the size limit. A missing version3.0.ini comes back as a 404. That is a failure to the downloader, so the user is told to check their network. Yet the host answered clearly: nothing is published there, so nothing newer exists. I will have the downloader keep the HTTP status it got in fileDownloaded and expose it as httpStatus(), with 0 when no answer came. Then slot_downVersionFile can count a 404 as fetched. I keep succeeded() strict instead of folding 404 into it, because other callers probably rely on it meaning a good body. Once the check is fetched, an empty body should parse to no offer, and that path leads to the "latest version" message. I still need to confirm that parseVersionFile handles an empty body that way.

The test should extend the manual-check flow. After the existing "latest" answer, it deletes the version file from the test web root and checks again, and expects a second "当前已是最新版本。" box. The dead-port case then shifts to the third box and must still say "检查更新失败，请检查网络后重试。". That confirms a connection with no HTTP status at all stays a failure.